When a buffered write fails before the file is closed, for example when a full disk shows up during an earlier flush, closing the file still succeeds and the run goes on as though the output were complete. Such failures should stop the run, or be reported at close, and should name the file. The error messages should also share one clear form: "Error: file "<path>": …" followed by what went wrong.

Today every close path trusts fclose alone. RecordWriter::close, its destructor and OutUnit::close_file call fclose and read errno. If the buffer was already written out earlier and that write failed, the stream's error flag is set, but fclose of an empty buffer can return 0. The lost data then goes unnoticed. An explicit flush has the same gap: OutUnit::flush ignores fflush's result. I want one shared helper in fortio_detail that checks ferror before fclose and then closes. It returns fclose's errno, or EIO when the stream failed before and the real errno is gone, since that value is the most the stream can tell us. It also clears errno first so a stale value is never reported, and falls back to EIO if fclose fails without setting it.

The callers switch to the returned code. OutUnit::flush should call write_failed, but only when owned_ is set, so standard output is left alone. Each message keeps the path first; the create and write messages give the reason in parentheses. The tests should compare the whole output text, and should use /dev/full where it exists. One case is a close that fails directly with ENOSPC. The other is a failure caught in an earlier flush that must still give EIO at close.